The gateway's job thread has grown into one large class. Every background job is a virtual method with its own event member on the class. Tests that want to record or stub jobs must subclass the thread and override a dozen methods, or re-export protected helpers. The constructor also takes a leading numeric argument that every caller passes as 0. The waybill top-up can only be driven by calling the job method with a customer, type and count.

What is wanted:
- The jobs become something the thread runs by name.
- The thread's events and fields are reachable without subclassing.
- The spare constructor argument goes away.
- The top-up tests keep checking the same behaviour through that surface.

Today the top-up tests build the thread as TSubJobsThread(host, 0, 1, false, options). They then poke at it directly. They call UpdateWaybillIDRange_New with a customer, type and count, read and set the Event_UpdateWaybillIDRange_New member, and size the bounded-request test with TSubJobsThread::kMaxRangeRequestsPerType. Elsewhere, tests derive from the thread to replace jobs: RecordingJobs overrides every job, and CheckingThread pulls EnsureLinkCustomer into public view. Each job being a virtual member with a matching event field is what forces this. The class is both the scheduler and the home of every job and every piece of shared state.

I want to pull the jobs out into a table of named entries, which the thread's pass walks. A test can then build that table itself and swap individual entries, instead of subclassing. The thread's own state, such as the link customer, auth code and the last update tick, becomes reachable through a small context wrapper. The events are grouped behind one accessor. I considered keeping the virtual methods and only trimming them. But that leaves RecordingJobs overriding a method per job, and every new job means touching the class again. A table makes adding, recording or blocking a job a matter of data. The per-type request bound no longer belongs to the thread either, so it moves to a jobs namespace alongside the table. The leading constructor argument that every caller fills with 0 goes, and the interval becomes the second argument.

The subtle part is the top-up job. Now it takes its customer, type and count as call arguments. Run from the pass, it does nothing unless its event is set and a customer is given. Once it is a table entry run by name, it cannot take arguments. So the request has to be queued on the thread first, and the job has to drain that queue. I need to keep the observable rules:
- Run with nothing queued, it writes no Begin line, whether or not the event is set.
- In that case the event stays set, because nothing consumed it.
- Once a top-up is queued and the job runs, it makes the range request for that customer and resets the event.

RequestWaybillTopUp keeps its current signature, since callers outside the jobs still use it.

An offline thread, built with an empty host, should still write exactly one Begin and one End line for a top-up request. It should send nothing to the new-range path and leave the update log empty. That test has to construct its second thread with the shorter argument list too. The explicit top-up and the empty-grant tests only change in how they read the event. They should still find it cleared after the work.

Beyond this file, the customer-check, self-update and recording-jobs tests all need the same move. They switch to the context wrapper for fields and protected jobs, to the events accessor, and to running jobs by name. The thread header and the code that builds the standard table probably need matching changes, and I still need to look at every other place that constructs the thread.

For this file, the tests should pin down the following:
- The request count per type is bounded by the relocated constant, so exactly that many requests for type A are followed by one for C.
- Remain for A equals twice that bound.
- Running the top-up job by name with nothing queued is a no-op that leaves a set event set.
- Queueing then running produces the single "C1,A,0" request and clears the event.